Every time the live byte ranges of a file state are computed, each column's memo item ranges get sorted all over again. This happens even when an earlier state already sorted those same items. On large files with many memos and a save after every change, that repeated work piles up. The sorted order should carry over from one state to the next, so that only new items cost anything.

LiveRanges currently collects each column's memo_items as a run, sorts the run if it isn't already sorted, and merges it in. Nothing from that work is remembered between calls. The plan is for a ColumnRef to hold a shared cache, sorted_memos, that records how many items it covers and their ranges in file order. SortedMemoRanges would then sort and merge in only the items past that count. The catch is in this planner file, where a new ColumnRef is built from the old one. When a column is unchanged it keeps memo and memo_items as they are, so it can keep the cache whole. In CollectGrown, the first `kept` items match the old encoding's memos, so the old cache is a valid prefix.

Sharing the pointer rather than copying the vector keeps the cost down. I still need to check whether reused items keep their old positions in CollectGrown, since it only says "if (i < kept)" before branching. The cache guards against covering more items than exist, but not against prefix items that have moved. So a test should grow a column across commits and check that LiveRanges matches a full sort. Separately, the benchmark now measures heap from before the file is built, so the cache's memory counts too.